The scaler's vector code reads and writes whole vector widths past the end of a row. Scaling into frames whose rows are not padded, or into buffers allocated at their exact size, can therefore write or read outside the block. Full-range YUVJ422P targets also sometimes come out limited-range when a new scaler lands at the old one's address. Scaling should stay inside its memory and keep full range reliably.

Today Scale hands the frame's own planes straight to sws_scale. Create allocates the buffer at exactly the image size, and the rows are as long as the pixels need. Because the scaler's vector code works in whole vector widths, the last row or a short row can run past the block. The same problem exists in the BMP reader's fallback, which converts straight into image.Row(0). I want a ScaleInto helper on the frame. It takes the scaler, the source planes and the target format. When the frame's rows are not already padded, it scales into a padded scratch block and copies row by row, so the scaler only ever touches padded rows. The scratch goes into the existing PlaneScaler and only grows, like the plane buffers of ScaleByPlanes. That means the struct's comment changes, and planeScaler is created on first use. Every scratch allocation and the frame buffer itself also get spare room at the end.

I also drop the "context != previous" check before forcing full range. A freshly made scaler can reuse the freed one's address, so I read the colour details every time. I set full range when it is not set yet, and fail when the details can't be read. Tests should scale odd widths and check the output against a reference decode.